When the stored cleanup queue or Trash history holds repeats, the app loads them as they are. A queue that names the same item twice, or names an item that sits inside a queued folder, counts that space twice. Two receipts that share one id interfere with each other: restoring one drops both. A path that reads as empty can also get into the queue, be saved again, and then be refused on a later start. On start, the state should look the way staging would have left it. A short notice should say how many repeats were dropped, and the cleaned state should be saved so the notice appears once. A queue with an empty path should be set aside as unreadable at the start that first meets it.

Right now `StateFiles::load` reads the queue, the receipts and the backups, then calls `dropReceipted` and returns. Nothing checks whether the queue repeats an item or holds an entry that lies inside another queued folder. Nothing checks whether two receipts share an id. Staging never produces those shapes, but a hand-edited or damaged file can. When it does, `queueBytes` counts the same bytes twice, and restoring by id finds two receipts where it expects one.

For the queue I want to reuse what staging already relies on rather than write a second de-duplication. That is `CleanupEntry::normalized`, which gives one entry per item, drops anything inside a queued folder, and orders by shortest path first. The count of repeats is just the size before minus the size after. Receipts need their own pass, `dropRepeatedReceipts`. It keeps the first receipt of each id and drops the rest. The list is newest first, and the first one is the receipt that restoring by id finds. A stable choice matters here, so I sort pairs of (id, index) and mark every later index in a run of equal ids. Then I compact the vector in its original order, so the surviving receipts keep their relative positions. Both counts go into `Loaded` as `repeatedEntries` and `repeatedReceipts`.

`AppModel` turns the two counts into a notice through `repeatsNotice`. It mentions only the list that had repeats, uses the singular form for a count of one, and returns nothing when both counts are zero. When there is a notice, the model calls `persistState()` right away. That way the next start reads the cleaned files and stays quiet. In memory-only mode nothing is written. The refused-folder branch becomes an `else if`, and `recoverReceiptsLater` moves below the notice code while keeping the same memory-only guard.

When one entry is swallowed by a covering folder, the folder's `retainedCopies` should gain the copies the inner entry had without overwriting its own. In the test, `a.bin` keeps the folder's inode 1 and `cache.bin` arrives with inode 3. Empty paths need separate handling. The encoder should refuse an empty path wherever a path may stand, not only a path containing NUL. The decoder should refuse a path that reads as empty, so the whole queue file is set aside as unreadable at the start that meets it instead of being saved again. Because of this, the non-UTF-8 round-trip test can no longer include "". The read-while-growing case can no longer build its queue from default entries, since those all have empty paths. It needs real, distinct paths.

The existing test that reads all three files used a queue that was not in shortest-first order. It has to list the entries the way staging leaves them, or normalization would reorder them and the comparison would fail.

The new tests should pin down several things. A child path given as an escaped NUL ends up in the unreadable-file message and the file kept aside, with the queue empty. With mixed repeats and a nested file, the exact resulting queue and its order should be checked, along with 4 GB of queued bytes and the kept receipts `first` and `other`. The notice text should state 3 entries and 2 receipts. After settling, the stored state should equal what the model holds, and a fresh model should show no notice. One more test should check that a notice names only the list that had repeats and uses the singular wording for a single repeat.